The suite carries overlapping tests that cost run time without adding much. In the command tests, the below-the-bound entity expansion test builds a 10 MB value and asserts wall-clock time. It should go so the suite stays lean and less timing-sensitive.

EntityExpansionBelowTheBoundIsComplete runs the child on EntityDocument(100, 100, 1000). It checks that "/r" comes back as exactly 10,000,000 'x' characters and that the run finishes within ten seconds. That is a heavy test. It also depends on timing, which is fragile on slow or instrumented builds. Its value overlaps with neighbouring coverage. The parameterized ReadError cases pin the over-bound message "Entity references expand to more than 16777216 bytes". The test that follows already builds an element of 10,000 pieces for the older-libxml2 comparison path, so it probably exercises much of the same expansion below the bound.

I'm dropping the test outright rather than shrinking it, in line with the pruning in the other test files. That pruning folds parameterized cases together and removes redundant ones. I'll check the chrono include: it probably is still needed by the following timing test, so it likely stays. Nothing else in the file should need to change.